Pointer moves that queue up between two frames are all collapsed into the latest position before dispatch, even when the frame still has plenty of budget to run each one. Handlers therefore never hear the in-between positions: a drag reports fewer points than the user made, speed estimates are built from too few samples, and the multi-touch recogniser misses steps. Moves should be heard one by one while the frame has budget, and merge only when the budget runs out. Merged moves should still keep their full path, so that speed and gesture tracking stay accurate.

Today the input turn merges every move that waits undispatched into its newest one. The tests encode this. The comment above `PressesReleasesAndTapsKeepTheirOrder` says the moves between two presses "are heard as their last". Its expected order goes from "down 20" straight to "move 40", so "move 30" is never delivered, even though the frame routing it has budget for three one-second handlers. The drag and thousand-moves comments likewise say waiting moves merge, without any condition. That is the cause: merging is tied to a move being queued, not to the budget being spent.

What I want is for each move to stay separate while the frame routing it has budget. Only the moves still waiting when that frame's budget runs out should merge. Dropping merging altogether is not an option. The drag test needs the timer to come within two frames of its due time and each page to be built within two frames of its asking, and the tap behind a thousand slow moves must still run within two frames. Without merging, those waiting moves would hold everything else off.

A merged move still has to carry the positions it swallowed, and I am adding that beside the test changes. When a pointer move is routed with such a trail, each position becomes a speed sample, as it would have been alone, so `GetTouchSpeed` is not starved. The positions are also laid out as a path the sprites can read, with the own position taken from the event's last sample, or from `event.a` when it has no samples. For multi-touch, the recogniser is fed every step of the trail before the final set. If the final set changes too little to produce output but an earlier step did change, the page still hears where the fingers were left. Steps are only replayed when the set's width is between 1 and `kTouchTracks`.

In the tests, the order test should now expect "move 30" before "move 40". Every press, release and tap should still run once and in the order made, and the work should still span several frames. The drag and thousand-move tests keep their assertions, and only their comments change to say that merging happens when the budget is gone. The drag test should still show that the page hears the latest position of each frame's moves and that no handler is cut.